The end-to-end tests for scanning repeat the same low-level plumbing in every file. Each one parses the JSON output and asserts that it parsed, builds a map of items keyed by stableKey, reads a pid file by hand, fork/execs the binary to send it signals, and polls for a file to appear. The copies already drift: they use different poll intervals and attempt counts, and they report parse failures in different ways. I want each test to say only what it checks. The scanning behaviour under test must stay the same, and the tests should be easier to read and to keep correct.

In this scan test file, almost every test starts by calling parseJson on a result's standardOutput. It then asserts has_value and loops over (*parsed)["items"] to fill a std::map keyed by item["stableKey"]. The empty-state checks do the same three or four steps for the list and activity output. The interrupt test forks by hand, dup2s the pipe onto stdout and stderr, sets HOME, and execls VT_BINARY_PATH. It then polls for brew-pids with an ifstream in a loop of 100 tries at 50 ms each. anyBrewAlive reads brew-pids as ints through an ifstream. The overlapping-runs test carries near copies of the same code: its own json() helper, its own startScan with /dev/null, and a waitForUv that polls 200 times at 25 ms, while the npm and JS-tools tests parse and key their items inline.

The trouble is not that any one copy is wrong. The same handful of operations is written four ways, so a fix to one copy does not reach the others. The test bodies also spend more lines on unwrapping optionals than on the behaviour they assert. Leaving this as it is means every new e2e test copies whichever version it happens to sit next to.

I'll use the shared testing support (the VantreelProcess support the tests already include) and call it by name here. jsonOf turns a ShellCommandResult into a Json, and itemsByKey builds the stableKey map. pidsIn reads a pid file, waitForFile polls for a path, and startVantreel fork/execs the binary with a HOME and an optional output fd. The interrupt test passes output[1] so it can still read what the process printed. startScan in the overlap test passes nothing, and the helper probably falls back to /dev/null. I'm not adding a base fixture class, even though the scanner tests have similar shapes. Their SetUp differs: different fake tools, and a preference file in one test only, which now goes through showOnly. Free functions compose without forcing a hierarchy.

One edge case is behavioural. The old code wrote ASSERT_TRUE(parsed.has_value()), which stopped the test. A helper that returns a Json can only record a non-fatal failure, much as the old json() in the overlap test did with EXPECT_TRUE and value_or(Json::object()). So after a bad parse the test keeps running against an empty object. The follow-on assertions then fail loudly: items.count(...) is false, or the comparison with Json::array() fails. That is acceptable, but indexing a const empty object could be a problem. Where a test reads a key it needs, such as "scanners" in the npm scan() helper, I'll guard with contains. itemsByKey should also handle a missing "items" key. I should check how jsonOf reports its failure, so that stdout and stderr still reach the test log. The old asserts streamed standardOutput, and losing that would make failures harder to diagnose.

Other changes follow. The fstream include goes from this file. The overlap file drops fcntl, fstream and the SettingsManager include, since the helpers take over that work. The JS-tools test moves to positional runVantreel arguments, to match the others. The interrupt test's 300 ms settle sleep stays, because it waits for the scan to be genuinely under way, not just for the pid file to exist. The "no item twice" check moves to parsed["items"].size() against items.size(). This comparison is only meaningful because itemsByKey collapses duplicate keys, so the helper must not dedupe silently in any other way.

For testing, these are the tests themselves, so they should pass unchanged in meaning. That covers outdated formula and cask versions, the Timeout failure on a hung brew, SIGINT leaving no brew child alive, the empty-state messages, and the saved-results metadata. I'd also break the fake brew output once on purpose, to confirm that jsonOf reports an unparsable result clearly rather than crashing.